The floating panel can end up partly off screen on X11 and other non-Wayland sessions. When its content is wide or tall, it is sized to whatever the view asks for, even if that is wider or taller than the usable screen area. When it grows after being shown, the top stays fixed and the bottom can run past the screen edge. Some window managers also shift the window away from where we put it while mapping it. The panel should always fit within the screen's usable area, with a margin at the sides, and stay where we placed it.

Right now `present()` syncs the view, takes `view_->sizeHint()` as it is, centres a rect of that size in `panelArea(*screens_)` and records only `top_`. `remeasure()` later builds its frame from `window_->x()` and `top_` with the new size hint. So nothing bounds the size to the screen. Nothing keeps a grown panel above the bottom edge. The left edge is read back from the window, which a window manager may not have settled yet. The area is recomputed on every placement, and nothing reacts if the window manager moves the window after we set its geometry.

I want to compute the area once per show and store it in `area_`. From it I derive limits: the width is the area width minus `kScreenMargin` on each side, clamped at zero, and the height is the full area height. I pass these to the view through `setLimits` so it can lay itself out to fit, probably wrapping or scrolling. That is the part needing a change in the view code, which I still need to check. I also bound the size hint by the limits, in case the view still asks for more. On Wayland that bounded size is all we control, so the resize paths use it and nothing else changes there.

For placement I add a small clamp helper. It moves a frame so that it lies inside the area, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. It takes the max with the area's left and top last, so a frame larger than the area pins to the top-left and does not spill above it. The centred frame and the grow-at-bottom frame both go through it. Growing therefore keeps the top edge unless the bottom would pass the screen edge, and then the panel slides up. I store `left_` alongside `top_` and use it in place of `window_->x()`, for the reason above. I also move the one-time recentre branch after the Wayland early return, since recentring means nothing there. It now clamps too.

For window managers that move the window, I keep the last frame we set in `placed_` and watch `QEvent::Move` on the window in the existing event filter. If the position differs from `placed_.topLeft()`, I queue a move back rather than moving at once. A move event may only be one of the passing positions reported during mapping, and by the time the queued call runs the window may already sit where we want, so the queued call checks again. To avoid fighting a window manager that insists, I count corrections in `corrections_`, reset them in `present()`, and stop at `kMaxCorrections`. That constant and the new members need declaring in the header.

Edge cases: an area narrower than twice the margin gives a width limit of zero rather than a negative one. A frame bigger than the area ends up at the area's origin. Wayland skips the correction logic entirely. `remeasure()` reuses `area_` from show rather than asking the screens again, so the panel does not jump if the cursor moves to another screen while it is open.

Tests should pin down several things. The clamp helper should leave a fitting frame unchanged, pull overflowing frames back inside on each side, and pin oversized frames to the top-left. The limits should subtract the margin on both sides and never go negative. After growth past the bottom, the frame's bottom should equal the area's bottom. And a window moved by something else should be moved back only up to the correction cap.